The SIMD voice lanes are meant to match the scalar voice bit for bit, but they keep private copies of numbers the scalar path also uses: the attack target, the release floor and the 16-bit sample scale. The DS voice has its own copy of that scale too. If someone tunes one copy and not the others, the lanes drift from the scalar output with no compile error. I want each of these values defined once and shared by every voice path, with no change to any rendered output. The lanes' header comment should also say where the scalar step lives.

Right now the lane code, which is compiled once per instruction set, declares three file-local constants at the top of its anonymous namespace: laneAttackTarget at 1.5873016f, laneReleaseFloor at 0.5873016f and laneShortScale at 1.0f / 32768.0f. The short scale turns raw int16 frames into ±1 floats in the AVX and SSE row converters, in convertRow, and as the frameScale that renderGroup applies after interpolation. The attack target and release floor feed the envelope broadcast at the top of renderGroup. The DS voice defines its own shortScale the same way. The whole promise of this file, stated in its header comment, is that each lane step repeats MVoice::renderRunWith operation for operation. So these literals have to match the scalar side exactly, and nothing enforces that today.

My plan is a small header, VoiceConstants.h, with a voice namespace holding attackTarget, releaseFloor and shortScale. The lane file and MDSVoice both include it. I could have the lanes read the values through MVoice.h, which the lane file already includes, but then the DS voice and the lanes would depend on MVoice's interface just for three numbers. A tiny header that only holds constants is easier to include everywhere. In the DS voice I keep the existing unqualified name working with a using declaration inside its anonymous namespace, so its body does not need touching. lanePositionLimit stays local, because it is derived from LaneGroup::positionLimit and is only a lane concept.

One thing to check is linkage. The file comment insists that everything here has internal linkage, so that SSE2 and AVX2 builds never stand in for one another. That concern is about functions and inline code, not plain values. Namespace-scope constexpr floats are fine whether they end up internal or inline, because both translation units see the same literal and no code gets merged. The values themselves must not change by even one bit. I will carry the existing spellings across exactly, including writing the scale as a division rather than a rounded decimal. The scalar voice in MVoiceRun.cpp probably has its own copies of the attack and release numbers too. Those need a look, and if they are there they should move to the shared header, or the duplication just moves somewhere else. I am also correcting the header comment so it points at MVoiceRun.cpp for renderRunWith.

Nothing else in the lanes changes. The intrinsics, the prefetching and the order of operations all stay as they are. The only differences are the name each broadcast or multiply reads from and the include.

For tests, the important property is the one the file already claims: lane output equals scalar output bit for bit. I want that checked on both float and 16-bit sources, since the scale placement differs between them. It should also cover notes that go through attack and through release, so both envelope constants are exercised. It should run on both instruction sets where the machine has them. A DS-voice render against a stored or scalar reference would show that the shared scale did not change its output either.